Setting or replacing large texts in both code boxes spends too long checking each character: for separators, for lone CR and LF, and for one-byte fit. The check should be much quicker on big scripts. The visible results must stay exactly the same, and the shared contract test should prove this for long text.

Today `applySeparatorRule` walks the text one character at a time, calling `isRuled` on each, before deciding whether any copy is needed. Every ruled character sits at U+2029 or above. So I am moving it onto a shared fast scan that jumps to the next character at or above `kParagraphSeparator`. The `DocumentText` and gap buffer paths are moving onto the same helpers, and `presented` is moving to `indexOf` jumps. The catch is that a hit from the fast scan is not necessarily a ruled character. U+3000 is above U+2029 but must come back untouched, so the loop has to resume from `first + 1` and keep looking. If it stopped at the first hit or skipped past it wrongly, a later noncharacter would be missed.

The existing cases are all short, so they would probably never reach a chunked or wide-stride path in the scanner. I want a case where the false hit and the real ruled character both sit deep in a long run: 300 x's, U+3000, 300 y's, then U+FDD0. It should come back with U+3000 kept and U+FDD0 as U+FFFD, and setting it again should be no change. I will also widen the test comment to name U+3000 among the characters that pass through unchanged.